When the same SQL text, or another text with the same shape but different literals, is run over and over, each run still pays for a hash lookup of the shape in the prepared-statement cache before it reaches a statement that is already prepared. Hot loops of near-identical queries should get back to their statement more cheaply. This must not change results: texts whose statements have been evicted or cleared, for example after a schema definition, must still be prepared anew and read their own values.

StmtCache is an LRU: a std::list of key/statement pairs, most recent first, plus a QHash from key to list iterator. Insert evicts from the back while the size is at kLimit, finalizing each statement, and Clear finalizes everything. Core already remembers recent texts in recentTexts (text, shape, literal values), so a repeated text skips parsing. The shape still has to be looked up in the cache on every run, and that lookup is what I want to skip.

A std::list iterator stays valid until its element is erased, and splicing does not invalidate it. Elements are erased only when a statement is finalized, in eviction or in Clear. So I give the cache a generation counter that goes up on each of those events. A Ref taken at one generation is usable while the generation is unchanged. Touch splices the entry to the front so the LRU order stays correct without the hash. Tracking each entry's validity separately would be more precise but costs bookkeeping. A single coarse counter only causes extra lookups after an eviction, and those fall back to the normal path. Each RecentText keeps a Ref, a has-flag and a generation per cache (plain and with rowid). I need the flag because a default iterator cannot be tested, and a generation of 0 is also the cache's starting value. LastShape does the same for the shape prepared last, so a new text of that shape avoids the lookup too. ClearStatements must reset lastShapes along with recentTexts. Prepare will check the generation before it trusts a Ref.

Tests should run more shapes than the cache keeps, then run them again newest first so the early ones find their statements evicted. Each text must return its own values. After CREATE INDEX, DROP TABLE and a recreate with fewer columns, the same texts must be prepared on the new table and report the new field count.